When the terminal or ssh session running zuvoctl closes mid-write, the process gets SIGHUP and ends silently, wherever the write happens to be. It should stop at a word boundary and print the same "interrupted" line with the backup hint as Ctrl-C, so a dropped session never leaves an unexplained half-written device.

Today InterruptWatch installs one handler for SIGINT and SIGTERM. The handler only writes a byte to a pipe, and the event loop that every wait of the link runs then calls onInterrupt. It keeps each old sigaction and puts it back in the destructor. SIGHUP is not covered, so its default action kills the process outright, with no word-boundary stop and no report. The fix fits the existing pattern: register the same action for SIGHUP, save it into a new oldHup slot in Private, and restore it alongside the other two. A separate hang-up path or a different message would only duplicate the interrupt handling the write already reacts to. The header comments that list the handled signals also need to name SIGHUP.

One edge case needs a look. After a real hang-up, the controlling terminal may be gone, so the stderr line can go nowhere. The stop itself must still happen. For the test, the slow-ack write case should get a "hang-up" entry that sends SIGHUP to the child and expects "interrupted before that word went out", the same as Ctrl-C.